Blending a colour layer over an image is one of the hot paths in compositing, and most of the pixels it touches are fully opaque. The per-pixel work for those opaque pixels costs more than it should. I want that case to run faster while producing exactly the same pixels as now, for every layer alpha that actually blends, both premultiplied and straight modes, and every channel value underneath. Translucent pixels must keep their current results too. Tests should show that the output still matches the plain reference arithmetic across that whole range.

In comp_color, a layer with alpha sa builds a 256-entry weighted table holding div255((255 - sa) * c), plus opaque_src (the source colour forced to full alpha). It then walks each row. For a pixel whose alpha is 255, it looks up red, green and blue in weighted, red and green each pulled out with a shift and a mask and blue with a mask alone, and adds them to opaque_src. Any other pixel goes through blend_apart. The arithmetic is right; the inner loop just does more than it needs to. The table probably sits on the stack, so each look-up is addressed relative to the frame, and red needs both a shift and a mask.

I'll move the row loop into its own noinline function that takes the table as a plain pointer. The compiler can then keep the pointer in a register for the whole row. For opaque pixels I can drop the red mask. Once the alpha test passes, under >> 16 is exactly 0xff00 plus red, so a base biased down by 0xff00 indexes the table directly. I do that offset arithmetic on a uintptr_t rather than on the pointer, so no out-of-range pointer is ever formed. Green comes from under << 16 >> 24, and the alpha test becomes under < 0xff000000u, which means the same as alpha not being 255. Adding the three shifted bytes gives the same value as ORing them, because they never overlap. This keeps the small table and the existing structure, so I don't need a larger table or vector code. The outer loop still stops when sa is 0, and the translucent path still uses blend_apart. I'm relying on clipping to keep dstw non-negative, since the loop runs until d equals the end pointer.

The existing test only checks a few alphas over edge pixels. I'll add one that covers every alpha from 1 to 254, several colours, and both modes, over 256 opaque pixels that between them take every value in each channel. Each result is compared with the reference blend, so the byte-offset trick gets fully exercised. The premultiply helper moves into the reference namespace so both tests can share it.